The config wizard dialog carries its own copy of the common dialog plumbing. It loads its layout, saves the layout's title into a member so it can be filled in later, looks up each control with the raw XRC macro, and decides by hand between ending modally or just setting a return code. Other dialogs probably repeat the same code. Move this dialog onto the project's shared dialog base so there is one place for that behaviour. The title formatting, the page building and the OK result must stay as they are.

CDlgConfigProperty derives straight from wxDialog today. Its constructor calls the free LoadDialogLayout with "IDD_DLG_CONFIG_WIZARD" and stores GetTitle() in m_layoutTitle. It fetches IDC_TAB and IDAPPLY with XRCCTRL. OnInitDialog later fills the stored title's placeholder with the server name. EndDialog checks IsModal() and calls either EndModal(wxID_OK) or SetReturnCode(wxID_OK). None of this is specific to this dialog, and the shared base CPelnixDialog in ui/dialog_base.h looks like it is meant to own it.

I'll change the base class in the header and include the base's header in place of wx/dialog.h. I'll drop m_layoutTitle and use the base's LoadLayout, Control<T>, GetLayoutTitle and EndWith. I still need to check several things in the base. LoadLayout has to keep the raw layout title before anything else sets the title, and GetLayoutTitle has to return that raw title, or the "%s" placeholder the server name fills is lost. Control<T> has to return null for a missing control, because the m_apply null check stays. EndWith has to keep the same modal versus non-modal split. I'll add a short comment noting that the title is a format string, since the member name no longer hints at it.

A test should open the dialog for a named server and check that the title has the name filled in, that the notebook is populated, and that EndDialog yields wxID_OK both when shown modally and when not. ShowServerConfigDialog depends on that return value.